Two test files each build their own copy of the same small icon file, a one-image 32 × 32, 32-bit icon, byte for byte. The wallpaper tests and the picture-loading tests both keep an identical private helper. If the icon bytes ever need fixing, they have to be fixed twice, and the copies could drift apart. The icon should be built in one place, next to the other shared image makers, and both test files should use it.

The wallpaper test file defines SmallIcon() in its anonymous namespace. It writes the first 16 bytes of a 40-byte BITMAPINFOHEADER-style header into a zeroed buffer sized for 32 rows of pixel plus mask data. It then puts a 14-byte directory prefix in front and appends the image size and the offset 22 as little-endian words. The picture test file carries the very same function. The shared support header, bmp_maker.h, already offers MakeBmp, SimpleBmp and, judging by the picture tests' use of test::MakeJpeg, other makers in the zeb::test namespace. That namespace is the natural home, so I move the function there unchanged rather than writing a new icon builder with options. Neither caller needs anything but this fixed icon, so a parameterised version would be speculative.

In this file I include "tests/support/bmp_maker.h", delete the local SmallIcon, and call test::SmallIcon() in AnIconIsAlwaysDrawnAtTheDisplayedSize. The same edit goes into the picture tests. The declaration also has to be added to the support header, which I still need to check. The body moves verbatim, so the bytes cannot change and no new test is needed. The existing icon tests pass only if the shared maker still yields a file that loads as a 32 × 32 icon, and they already pin that down.